When the platform is away, hangs, or answers with errors while Launcher starts, the production library is left in a bad state. A folder the user selects during the outage never gets its rights once the platform returns. Its create buttons stay hidden and its clips cannot be downloaded until the user picks another folder. When the top-level folders of the spaces fail to load, the tree gives no reason and no hint about what to do. Rights should arrive on their own. The tree should say that spaces are loading or why they are missing, readably in both themes, and 刷新 should recover.

The startup-answers test already drives Launcher against a fake platform that can be away, hang, return a gateway error or return garbage. It does not cover the production library page at all. I want two behaviours pinned there. First, a selection made during an outage has its privileges fetched once the platform answers. Second, the folder tree shows a state line while its root loads are on their way and after they fail. The fixes themselves live in the model and tree code. This file's job is to prove them end to end through real clicks.

To click my way through the page, I need a few helpers. showProductionLibrary clicks tabButtonProductLib and waits until resourceLibPanObjName is visible and has slid on screen, meaning its scene x is at least 0. shownItem walks the item tree for the first visible match. I keep it file-local in an anonymous namespace, the same way the platform-later test carries its own copy, rather than introduce a shared header for one small function. treeRow waits for a row whose text matches. treeArrow finds a treeArrow item whose parent carries the wanted folderId.

The rights test runs four rows: away with 公共空间, hangs with 公共空间, away with 收藏, and away with 收藏 followed by 刷新. 收藏 sits inside 个人空间, so its arrow for _PERSON_DOMAIN_ has to be opened first. To know the failed privilege chain has really finished, I count the log line "the privileges of the selection did not come". For 公共空间 I compare against the count taken before the click, since earlier chains may already have logged it. For 收藏 I only need the count to be above zero. Before recovery I check that canDownloadFile is false and newFolderButton is hidden. For the hanging case I cap the request timeout at 1000 ms and restore 8000 once the platform answers. In the refresh row I push the outage probe out to ten minutes, so only the user's 刷新 can trigger the new ask. After recovery, privileges must be requested again, G.resourcesBasicOperation must become true and download must be allowed. newFolderButton must show only for 公共空间, because only a space folder offers create buttons.

The tree test fails only the folders path. I hold the probe at ten minutes so recovery happens only when the test allows it. The treeRootsState line must read "文件夹加载失败：<reason>。请点击“刷新”重试". The reason is per case: the HTTP 503 text, the unrecognised-answer text with HTTP 200, or "平台无应答". The line must sit inside the tree's parent panel and at least three 35-pixel rows below the top of the tree, so it never covers the space rows.

The line must also be readable. For themes 0 and 1 I compute the relative-luminance contrast between its colour and the panel's colour and require at least 4.5. I also require two distinct backgrounds, so the check really covered both themes, and I reset the theme to 0 afterwards. Next, clicking the arrow of _PUBLIC_DOMAIN_ must send a new folders request. In the hanging case the line must read "正在加载文件夹…" while that request is pending, then return to the failure text. Finally, once the platform answers, 刷新 must bring the 宣传片 row and the line must go empty.

I am also replacing QTEST_MAIN with an explicit main. It creates a QApplication, which the launcher's window probably needs, and hands the run to TestParts::exec, which is probably what lets a run select a subset of the tests. That is also why testparts.h and QApplication are now included, along with cmath for std::pow in the luminance formula.